While a package downloads, the window shows only two bare progress bars. Nothing says how many bytes are done, how fast the download goes or how long it will take. Screen readers get nothing useful, and the desktop's taskbar entry shows no progress. A user who switches to another window while a large package downloads also gets no word when it finishes, or when it stops for good after an error. They have to keep checking back. The download should report bytes, rate and time left, show its progress on the taskbar, and notify a user who is looking elsewhere when it ends.

Right now MainDialog::OnDownload hands off to m_download.OnDownload(), which starts the worker thread. From then on the only feedback is the worker moving m_progressOverall (one step per part) and m_progressPart. Bytes, rate, the taskbar and the window's focus play no part. When the worker gives up, it raises a message box through the UI thread, and that box is all the user gets, even if the window is buried behind others.

I would rather not push byte counts out of the worker through new cross-thread calls. The bars already carry what I need, and they are readable from the UI thread. A QTimer on the dialog, ticking every kWatchIntervalMs (1000 ms), can poll them. I start it in WatchDownload once IsDownloading() is true, and I call OnWatchTick once straight away so the tooltip is never stale. The part count and part size of m_index do not change while the worker runs; only the parts' flags do. So I read them once per run. For the total I need the worker side to record m_nPackageBytes when it starts. That size counts the last part as a whole part unless its file is already there, so the byte figures are slightly generous until it arrives. From that total I derive m_lastPartBytes.

BytesDone counts full parts from the overall bar, clamped to m_partCount. All but the last part count at m_partSize, and the last counts at m_lastPartBytes once the bar passes it. While a part is in flight, the part bar's position times kProgressDivisor is added. The edge cases need care. With zero parts the arithmetic goes negative, so the result is clamped to zero and to m_totalBytes. The overall bar ends at m_partCount + 1, beyond the part count, which is why the clamp is there. The TransferMeter turns successive samples into a "done of total, rate, time left" string. That string goes onto the overall bar as both tooltip and accessible description, and the fraction goes to ShowTaskbarProgress, keyed by res::kMenuEntryId.

When the worker is no longer running, the tick stops the timer and decides whether the run finished. m_nWorkerResult alone cannot tell, because its comment says 0 means finished or stopped. So I also require the overall bar to sit at m_partCount + 1, which the worker sets as its last act on success. That comment also says only the tests read m_nWorkerResult, which will no longer be true, so it needs a look. If the run is ready and the window is not active, a desktop notification names the package by a new displayName field in PackageInfo, with text from the texts header.

For failures I would rather not poll. The message-box layer gets a hook, SetWorkerBoxHook, that runs on the UI thread just before a worker-raised box appears. The dialog installs a lambda that sends a "download has stopped" notification when the user is away, with the worker's message converted from local 8-bit. The destructor clears the hook before EndWorker, so a late box cannot call into a dialog that is going away.

Beyond the dialog, several other pieces have to change. The header needs the timer, meter and counters. DownloadState needs PackageBytes and the atomic. The strings need adding, along with the desktop bus helpers. Tests should pin down BytesDone at its boundaries: zero parts, mid-part, the last part, and a bar at m_partCount + 1. They should check that a user-stopped run sends no ready notice, that an active window suppresses both notices, and that the hook is gone after destruction.